The mouse wheel does nothing over the terminal. Users expect it to scroll back into the history, three lines per notch, and forward again, as other terminals do. Reaching the screen, typing, or new output should return to the live screen. If the user has opened the history pane on purpose, the wheel should only scroll that pane and never close it.

Separately, at the control's own preferred size the history's scroll bar covers the last columns of the text. The history should show every column beside the bar.

Today the control has no wheel handling of its own. The history appears only through setHistoryVisible with a percentage. updateHistoryPane splits the control between the screen and the history view. historyPaneChanged sets the scroll bar's range to historyCount less the pane's visible lines. ScreenView::setTopLine clamps the top line so it never goes past the end of the history, and paintEvent fills anything below the history with empty cells. With that limit, a wheel that simply opened the pane could never scroll smoothly down onto the screen's own rows.

My plan is a wheelEvent override on the control. It collects angleDelta in a member until a full notch of 120 is reached, and each notch moves three lines. A notch away from the user over the live screen opens the history at 100 percent and marks it as opened by the wheel. That mark changes two things. First, the scroll range in historyPaneChanged grows by the screen's rows, so the pane can run through the history and onto the screen's content. Second, ScreenView has to allow a top line down to screenLine(0) plus rows less visibleLines, and paint those lines from the screen with readRow. When the wheel scrolls forward to that end, the pane closes and the live screen returns.

I want the pane to close on three events, but only when the wheel opened it. The first is reaching the screen. The second is any key that keyPressEvent actually processes, not the ones it passes on to QWidget. The third is new lines, which arrive through the view's historyChanged; that handler should close the wheel pane unless m_lockHistory is set, and otherwise keep calling historyPaneChanged. setHistoryVisible must clear the wheel flag, because an explicit request from the user takes over. A pane the user opened keeps its plain range, so the wheel only moves its bar, and a forward notch at its end stays at back 0.

For the covered columns, the control needs a sizeHint that leaves room beside the screen's text for the history's scroll bar. The font scaling in applyFont should measure against a textWidth that subtracts the bar, not against the full width(). Otherwise ScaleFont would pick a size whose last column ends up under the bar again.

The edge cases I need to handle are these. A forward notch on the live screen does nothing. Back twice and forward once lands three lines back. Back then forward returns to the screen and closes the pane. High-resolution wheels send deltas smaller than 120, which is why the remainder is stored. A locked history should not snap back to the screen when new output arrives.

The tests are data-driven. Each run writes 60 lines into a 640 by 480 control, sets the starting pane percentage, sends wheel events, and optionally follows with a key click or more output. It then checks HistoryVisible, the distance of the scroll bar from its maximum, and, for wheel-opened panes, the text of the pane's top line. With these settings one notch back should leave "line 34" at the top. I also extend historyPane: with the control resized to its sizeHint and the pane opened at half, the history view's width must equal its own sizeHint width. A screenshot test of a half-open history with 80-column rulers would make the scroll bar problem visible by eye.